Logs written by other tools and opened with --other-writers still decode badly. When a data group keeps its records in a list of data blocks instead of one block, the walk finds no records at all. Signal data kept in lists is not read either. VLSD records from these writers do not follow the fixed record that names them, so their values come out wrong or missing. I want these groups to give the same frames that a single-block log of ours gives, whether the data is in memory or streamed from disk, and on any thread.

Today `frame_iterator_create` sets `data_` only when the group's data is a DT block, and reads it through `data_block_stream`. Any other kind of data leaves `data_` null, and the comment on the member says that means "no records". On the signal side, `append_sd_entry` and both read paths recognise only an `SdBlock`. A VLSD channel pointing at a `CgBlock` is read in `read_unsorted` on the assumption that its entry sits right behind the fixed record, at `fixed_end + extra`. Logs from other writers break all three assumptions. Group data and signal data can live in lists. The fixed record carries an offset into the VLSD group's own sequence of entries, and the entry itself can be anywhere in the data.

For list-backed group data I will open a `DataListView` owned by the iterator (`list_`) and point `data_` at it, so the rest of the walk reads a plain `ByteStream`. I do this only while `id_size_ <= 8`, since that is the width I am prepared to handle through `read_id`. A view opened per iterator matters, because the view carries position and inflated state. Lists are not in memory, so they are read by one thread. Signal lists follow the existing rule in create: every block the walk may touch is asked about once, up front. I open one view per distinct list block, keep it in `signal_lists_`, free it in the destructor, and mark the iterator not in memory. `append_list_entry` then seeks in that view, reads the 4-byte length, checks it against the view's size, and copies the body into `variable_`.

For VLSD by offset, chasing the offset at decode time would mean a linear scan per record. Instead, when `group->other_writers` is set, a VLSD group exists, there is data and `id_size_ > 0`, I build an index once in `index_vlsd_records`. It walks all records from 0 and keeps a running offset per record id in a `HashMap`, advancing by `4 + length` per entry. It records id, offset, body position and length, then sorts by id and offset. Afterwards it clears `read_failed_` and `cached_layout_`, and resets `chunk_base_`, `begin_` and `end_` to zero so the real walk starts clean. `append_vlsd_entry` finds the entry with `lower_bound`. An offset that names no entry yields an empty entry through `append_entry(nullptr, 0)` rather than a failure. In memory it points into `memory_`. Otherwise it seeks and reads, and rebuilds the 4-byte length head itself. Seeking `data_` mid-walk would disturb the chunk being decoded, and for lists it would also move the inflated piece. So a list-backed group gets a second view, `vlsd_list_`.

Edge cases matter here. The index loop stops on an unknown layout, a short read, or a length that would run past `data_size_`. The overflow check is `length > data_size_ || body > data_size_ - length`. A failed `HashMap` insert or a failed array append makes creation fail, as does a missing second view. Under `skimming_` the lookup still happens but nothing is copied. The old adjacency path stays for groups that do not take the by-offset route.

Elsewhere, the header needs the new members, and `GrowArray` and a forward declaration of `DataListView` must be included. `mdf/data_list.h` supplies `data_is_list` and `data_list_open`. I still need to check that `group->other_writers` is set wherever the group is loaded under the option.

Tests should cover several cases. A group whose records are in a list should give the same frames as the same data in one DT. SD held in a list should decode both sorted and unsorted. VLSD entries placed away from their fixed records, interleaved across two VLSD groups, should resolve by offset. An offset that names no entry should give an empty value. A truncated entry should stop indexing without reading past the data. Streamed and in-memory sources should agree.